The routine that decomposes the model with one shape left out is one long function. It sets up the poles, deflates, solves the secular equation, corrects the weights, builds every singular vector, then sorts and truncates. Each stage reads and writes the same scratch state, so it is hard to follow which stage owns what, and hard to check or change one stage alone. I want the stages separated and given clear names and contracts. The results must stay exactly the same: the same values, the same vectors and the same error message.

Today `Decompose` does all the work inline on the shared `Workspace`. It fills `d` and `z` from `m_S` and `m_CentredV` and normalises `z`. Then it deflates into `active`, `rotations` and `deflated`, and calls `dlasd4_` once per gap between active poles. It recomputes the active weights by the Löwner product and assembles vectors through a local lambda `addVector` that captures `w` and `this`. Finally it sorts by value and copies the largest `min(r, n − 1)` into `model`. The lambda reaches into `m_Poles`, and the locals `r`, `poles`, `count` and `k` are threaded through everything. Nothing in one stage can be read without scanning the rest.

All of the state these stages touch already lives in `Workspace`. So I will make each stage a member function there: `Deflate`, `FindRoots(leftOut)`, `CollectModes(poles, r, scale)`, `AddPoleVector(value, poles)` and `Largest(count, model)`. Each one gets only the few facts it needs from the decomposition as arguments. I prefer this to free helper functions taking a dozen references, and to private members of `LeaveOneOutDecompositions`. That class's `Decompose` is const and works through `m_Workspace`, so the workspace is the natural owner. It also keeps the `this` capture out of the vector assembly. Setting up the poles from `m_S` and `m_CentredV` stays in `Decompose`, because it is the only part that needs the class's own data.

I have to keep the arithmetic identical. The old loop mapped pole t to column `m_Poles − t` for t from 1 to `poles − 1`, which is the same as t up to `m_Poles`. With `poles` passed as `m_Poles`, the new mapping is `column(poles − t)` for t in 1…`poles`, so it is unchanged. Normalisation moves into `AddPoleVector`. Before, the root vectors and the null vector were normalised and the deflated unit vectors were not. Normalising a unit vector changes nothing, so the output is unchanged. The deflation loop now runs over `d.size()`, which equals `m_Poles + 1` as before. The error text thrown on a nonzero `info` must stay character for character, which is why `leftOut` is passed to `FindRoots`.

One edge case comes along. The old code resized `differences` and `sums` to `k − 1` columns, which is negative if `k` were ever 0. Since `z` is normalised, at least one weight should exceed `Tolerance`, so `k ≥ 1` probably always holds. Still, I will size the matrices by `roots.size()`, which is already clamped at zero, and bound the root loops by it too. That costs nothing. The Löwner loop keeps its `k > 1` guard, so a single active pole keeps its weight. The extra null direction still appears only when `active[0] != 0`, that is, when pole 0 was deflated for carrying no weight.

The sort stays a stable descending sort over all collected values. It then truncates to `count`, so ties among zeros still resolve in collection order: roots, then deflated poles, then the null direction, then the unreached columns from `m_Poles` to `r`. I will update the struct's comment, since it now describes a working solver and not just storage. The class header probably needs no change, because `Workspace` is already forward-declared and defined here, but I should check.

Tests should pin down that the behaviour does not move. For a few random deviation matrices, comparing each leave-one-out result against a direct SVD of the reduced centred matrix should match within tight tolerance, up to the sign of each vector. The vectors should be orthonormal to rounding. I want cases that exercise deflation: a shape whose row of `m_CentredV` is zero in some singular direction, and repeated singular values that trigger a rotation. I also want a case where `n − m_Poles` is zero, so pole 0 has no weight and the null direction path runs. Finally, `r` larger than `m_Poles` exercises the trailing zero columns.